At the end of the demo/benchmark program, cleaning up the temporary work directory fails because the database file is still open. The ADO connection and the record store are only destroyed when wmain returns, which is after the directory removal. remove_all then throws, and the program ends abnormally instead of returning its report-based exit code. Cleanup should succeed, or fail quietly, and the exit status should still reflect send failures.

Right now wmain builds a db::TADOConnection and a cm::TDbSendRecordStore as locals and opens data.mdb inside the work directory. It then runs ExecuteSend and prints timings. After that it calls std::filesystem::remove_all(work) while both objects are still alive, so the connection probably still holds the .mdb file, and perhaps a lock file next to it. On Windows that makes removal fail. The throwing overload of remove_all turns the failure into an uncaught filesystem_error, and we never reach the `report.Failures == 0 ? 0 : 1` return.

I need both objects closed before the removal. One option is an extra nested scope around them, but then the report would have to escape that scope. The simpler choice is to hold them in std::unique_ptr and call reset() explicitly: rows first, because it refers to *connection, then connection. That keeps destruction in the reverse of construction order. The call sites change to connection->Open and *rows for ExecuteSend, and the file needs <memory>.

Even with the handles released, removal could still fail for unrelated reasons, such as a virus scanner or a leftover lock. So I switch to the error_code overload and ignore the result. Cleanup is best effort and should not override the exit code. A check should confirm that the work directory is gone after a normal run, and that the exit code follows report.Failures.